The support manager's entry point for opening the support window is defined in the window code. Its draft and selection logic therefore can't be built or tested without the window, and the manager depends on UI code. The manager should only prepare its state and announce that the window is wanted, and the window side should react by opening it. The support badge has to keep opening the window when clicked.

Right now the badge's click handler calls `m_manager->showWindow(...)`. That method is a `SupportManager` member, but it lives in the window's source. It prepares the draft or picks the first unread ticket, calls `showSupportWindow`, and starts the refresh coroutine. I'll move that preparation and the refresh into the manager under a new entry point that emits a `windowRequested` signal. A free function on the window side connects that signal to `showSupportWindow`. That keeps the dependency pointing from the UI to the manager. The updates button and badge get the same split.

The badge, the support button and the content view footer may all hook up the same manager. The hookup therefore has to be idempotent; I'll mark the manager with a property so only one connection is made. It must also ignore a null manager, since the badge passes `manager` unchecked. Every widget that opens the window now calls the hookup where it connects its click handler, and the tests call it before requesting. The tests should pin down three things. The selection and draft preparation behaves as before. One window is reused across closing. A second manager does not replace it.